Test case bodies have no compact way to express a long run of identical lines. A case that expects a line repeated hundreds or thousands of times, for example when filling a screen or exhausting a limited heap, has to spell out every copy. I want the body notation to express "this line, N times", usable in stdout, stdin and file bodies alike.

Today AppendBodyLine takes one body line and appends its bytes to the Pattern. It rejects a trailing raw space or tab, decodes the escapes \\ \r \n \t \s \e \xHH, expands $<NAME> addresses in output bodies, and adds the line end unless the line ends in a lone backslash. Nothing multiplies a line, so long repetitive bodies have to be typed out in full. I will add a prefix, "\*N " followed by the rest of the line. It starts with a backslash because that is how every escape begins. I check for it before the trailing-blank check and then call AppendBodyLine recursively on the rest once per count. That way, whenever the count is above zero, the rest keeps all the normal rules: escapes, addresses, the lone-backslash join, and the ban on trailing blanks.

The count must be all digits, at most 7 of them, so std::stoi cannot overflow. It must be followed by a blank. A missing count, a non-digit or a missing blank throws a NotationError that shows the form '\*3 text'. A count of zero yields nothing. The unknown-escape message should mention \*N, and the header comments need updating too. Tests should cover a repeat in output, a joined repeat in input, a zero count, a non-digit count, and a count with no blank.